The rule for which file a save actually replaces (follow a symbolic link so the link survives, otherwise the name itself) lives in two places: once beside the user-file alert helpers and once, copied, in the device writer. It should live in one place that the low-level writer can use.

Today this header declares file_to_replace next to open_user_file and the alert-line helpers. Its definition uses lstat to check S_ISLNK and, if the name is a link, realpath into a PATH_MAX buffer, returning the name unchanged otherwise. write_output repeats that logic inline because it sits in the device layer and cannot reasonably reach up into an alerts header. Making write_output include this header would get rid of the copy but would point the dependency the wrong way. So I move the function down into the device files code, have write_output call it, and drop the declaration, the definition, and the now-unused <string> and <climits> includes from the user-file side.

The behaviour has to stay exactly as it is. A plain file returns its own name. A link that realpath cannot resolve, such as a dangling one, also returns the name. A chain of links resolves to the final target. This header still includes device/files.h, so existing callers probably keep compiling, though each one still needs a check. I also need to confirm that device/files.h provides std::string. A test should pin down that saving through a symlink rewrites the target and leaves the link in place, and that plain and dangling names are written as given.